Exporting a table through ODBC into PostgreSQL or SQLite is slower than it should be. Sending rows in parameter arrays helps, but each INSERT still carries the values of only one row, and large tables take a long time to write. When an export runs inside a transaction on these two sources, it should send several rows in one INSERT. The rows per statement must stay within the source's limit on parameters. The rows written, and their values, nulls, dates and times, must be exactly the same as today. Other sources, and exports outside a transaction, keep their current behaviour.

Today the INSERT text from `BuildInsertStatement` has a single list of parameter markers. `BindInsertParameters` binds each parameter either to its one-row buffer or, when `rows` is above 1, to column-wise arrays of that many rows. `FillInsertParameters` always writes a row into the one-row buffers and indicators, and `CopyIntoParameterArray` then copies that row into a slot of the arrays. So every value is written twice. The statement itself still describes one row, and how the driver executes an array is up to the driver, probably close to one row per execution on these sources. That is why I think the gain from arrays is limited.

I want the INSERT to carry many rows: `BuildInsertStatement` gets a `rows` count and repeats the marker list once per row. I do not want to allocate new buffers for this. The arrays that `BindInsertParameters` already makes hold exactly the values such a statement needs, so row r's markers can be bound to slot r of each array. To rebind, I need each parameter's C type, SQL type, column size and buffer length after the first bind. `InsertParameter` will keep them, with a `cType` of 0 marking entries that have no parameter. The `wide` flag goes away. `FillInsertParameters` takes a slot and writes the value and indicator straight into it. `kNoSlot` keeps the one-row path, and `CopyIntoParameterArray` is no longer needed.

`StatementRows` decides the count. It is 1 unless the source is PostgreSQL or SQLite and a transaction is open. Otherwise it takes as many rows as keep rows times columns-with-parameters within the source's parameter limit per statement. It is also capped by `kMostStatementRows` (256) and by what the buffers hold, which `RowsInBuffers` bounds at a few megabytes. The DBMS name comes from `DbmsName`. For sources that do not report a parameter limit, I still need to look at how the limit is read and choose a safe fallback there.

There are a few edge cases. The last batch is usually short, so it needs its own statement with fewer markers, bound to only the first rows of the slots. Otherwise stale values from the earlier batch would be inserted. Entries with `cType` 0, such as the paired columns `TableColumnName` strips, must not take a marker. Nulls have to come through the slot's indicator, not the one-row indicator. The per-value text conversion also gets cheaper: `exportText_` and `exportUtf8_` stay on the converter so each value reuses their storage. The date and time parsers switch to `const char*`. `ParseSqlTime` drops `sscanf` for a `strtol` loop that keeps the same reading: each number is cut to a short, and the fields after the first unreadable one stay 0.

Tests should check several things. The statement text must have exactly `rows` marker lists. A table exported in multi-row statements must match the same table exported row by row, including nulls, Notes (long text), dates and times. The row count must be an exact multiple of the batch size plus a remainder, so the short last batch is covered. The batch must never exceed the source's parameter limit. Sources other than PostgreSQL and SQLite, and exports without a transaction, must still get one row per INSERT. `ParseSqlTime` should be checked against the old `sscanf` results for inputs like "12:34", "x", "1:2:3" and out-of-range numbers.